The translator's base header gets its core types (vec, lbool, heap, sort, literals) by textually including a source file from the solver engines' tree inside namespace pbtrans, steered by configuration macros. This ties the translator to the engines' layout and configuration. The translator should have its own self-contained definition of these types.

Today this header defines four TV_ENGINE_* macros: no clause header words, an unbounded queue, a plain Lit, and vectors that grow by half. It then includes engines/minisat-gh/common/engine_types.inc inside namespace pbtrans and undefines the macros. It only builds if that engine path exists and that .inc file keeps honouring those switches. Any change to the engine's shared source silently changes the translator's Int-level types. I want a translator-owned header, pbtranslator/pbt_types.hh, that holds the same definitions already specialised to those four settings. This header then includes it directly, and the top comment points at it.

The new header probably has to open namespace pbtrans itself, because the include no longer sits inside a namespace block. It also has to reproduce the exact behaviour the macros selected, especially plain Lit and the half-step vec growth. Other translator files that relied on the engine include path probably need a look. A test should build the translator without the engines' directory on the include path and check that its output on existing inputs is unchanged.